The end-to-end checks that render our PDF output with pdftoppm are unreliable. pdftoppm's monochrome output is dithered differently from run to run, even for a page that holds only the plain, uncompressed input image. Comparing its pages against a single reference rendering therefore gives results that change between runs. We want the pdftoppm comparison to be deterministic and exact, so that a real regression stands out and a flaky mismatch does not.

Today renderPdf drives pdftoppm with -mono, and splashReference builds its baseline by rendering a one-page PDF of the uncompressed 1-bit image. That baseline is also rendered with -mono, then read back as a P4 pbm and checked for kind '4'. The encode test compares pages with differingPixels. Comparing pdftoppm's pages with splashReference already handles the known fact that splash does not draw a 1-bit image 1:1. The new problem is that the mono dithering is not stable from one run to the next, so a reference made once per program run does not match a later render of the same content. Grey output smooths edges, so it is not 1:1 with the source either. I expect it to be reproducible, though, so both the reference and the page under test can be rendered with -gray and compared exactly. Switching to cairo, or loosening the tolerance, would only hide the issue.

The grey change has to reach both pdftoppm invocations. splashReference must then look for p*.pgm and expect kind '5'. The header comment and the splashReference comment need to describe grey output. differingPixels presumably works on 1-bit pixels, so I'm adding differingSamples for P5 rasters. It counts bytes that differ, and returns -1 on a mismatch in kind or size. The encode test should route pdftoppm through it, and the other readers stay on differingPixels. A test should pin the pdftoppm count to zero when the output is exact.